When the XMODEM/YMODEM receiver gets a bad block, it waits for the line to go quiet before it sends its NAK. A far end that never stops sending keeps pushing that wait back, so it never ends. Noise, including stray block-start bytes, can therefore hold the receiver forever: no NAKs go out, the error count never rises, and the transfer never gives up. The receiver should still answer within a bounded time while the line stays busy, so that endless noise ends the transfer with the same too-many-errors failure as any run of damaged blocks.

Today, after `BadBlock`, the receiver moves to `TStep::Purge` and sets a deadline `PurgeQuietMs` ahead. In `OnReceived`, every byte that arrives during the purge goes to `purgeWatch_`, and then `SetDeadlineIn(now, Limits().PurgeQuietMs)` pushes the deadline out again. Only a quiet gap lets the deadline fire, and that is probably where the NAK goes out and the retry count rises. A sender that keeps transmitting, or a noisy line, resets the timer on every chunk. The receiver stays in Purge indefinitely and never reaches its error limit.

The fix is to cap the purge in total time. When `BadBlock` starts a purge, I record `purgeUntil_ = now + BlockMs`, which is roughly the time one block is allowed to take. Each fresh burst then sets the deadline to the earlier of "now plus `PurgeQuietMs`" and `purgeUntil_`. A quiet line behaves as before. A busy line gets its NAK at most `BlockMs` after the bad block. I pick `BlockMs` over a new limit because it already means "how long one block may take" and the purge is standing in for one failed block. I could drop the quiet rule entirely, but that would send NAKs into the middle of a transmission the far end is still finishing. I could count purged bytes instead, but that ties the limit to baud rate, and elapsed time does not. Because `purgeUntil_` is reset on every new bad block, each purge gets its own window. Its default-constructed value never matters, since it is only read while in Purge.

There is an edge case. The noise contains SOH bytes, so after each NAK the receiver probably starts a new block out of the noise, finds it bad, and purges again. Each of those cycles costs one error, and that is exactly how the limit gets reached. If `BlockMs` were ever smaller than `PurgeQuietMs`, the cap would simply win, which is fine.

For the test, I add a "floods noise" case to `ReceiverGivesUpAfterItsLimits`. After the first good block, it feeds 64 random bytes every 10 ms, with roughly a quarter of them being SOH, from a fixed-seed `std::mt19937` so runs repeat. It keeps calling `Tick` and stops once the receiver is no longer running, with a large iteration cap as a backstop. The test asserts that the noise alone stopped the receiver and that the error is `TooManyErrors`. The existing answer check expects one NAK per timeout retry, which does not fit this case, so I skip it for the noise case.